Right now the only way to swap captains between two convoys is through a town: both convoys must be in the same town. Players should also be able to exchange captains between two of their own convoys without that town requirement, for example from the ship transfer screen. A captain must never move to a convoy owned by someone else.

TransferCaptain does all of its checks in one place. It needs a captains interface, a town, the same town handle on both convoys, a target that is not this convoy, and neither convoy in SHIPSTATE_LANDUNG. Only then does it swap the two captain handles. The town check is a rule of that particular entry point, not of the swap itself, so I can't reuse the function for an exchange between two convoys of the same owner.

My plan is to split it. A shared SwapCaptainWith keeps the checks that belong to any swap: a captains interface must exist, neither convoy may be landing, and my captain must exist. TransferCaptain keeps its self check and same-town check and then calls the swap. A new ExchangeCaptains checks for self and for the same owner via GetOwner, then calls the same swap. I chose not to add a flag parameter to TransferCaptain, because two separate entry points keep each rule easy to read. The header needs the new declarations. Tests should show that ExchangeCaptains refuses different owners, self, and a landing convoy, and works across towns. TransferCaptain should still refuse convoys in different towns.